Link labels decode their hand-cursor picture as soon as they are made. That adds start-up time for a pointer most users never see before the window appears. The hand should appear only when the pointer first reaches a link, while links still show the hand when hovered.

Today makeLinkLabel calls setCursor(linkCursor()) while the label is constructed. By the comment I am writing, that picture is the first one the window decodes, and it costs about 0.5 ms of start-up. I want to move that work to the first Enter event on the label. The small object that does this watches only its parent, sets the cursor once, removes itself as a filter and deletes itself later. This is cheaper than keeping a permanent hover handler, and it leaves makeClickable and exposeAsLink untouched.

The catch is that every test checking cursor() right after construction now sees the default cursor. This exit-screen test reads lblGoToHome's cursor pixmap and hot spot, so it has to simulate the pointer entering first. A shared Test::pointAt helper does that, and the same fix is needed in the link label, web links and about box tests. The tests should pin down that the hand is the link cursor once the pointer has entered.